Turning an executor result into TDS tokens copies every value into a display-text row and then encodes everything a second time. That is wasted work on large result sets. The common case, where every value fits NVARCHAR(4000), should be encoded directly and more cheaply. The bytes sent to clients must stay exactly the same, including for long values and for rows with extra cells.

Today result_set_to_tds turns each value into a TextRow entry, either nullopt or its to_string text, and passes the whole vector to build_result_set. That function encodes every cell and decides per column, over all rows, whether the column needs NVARCHAR(MAX). So every result pays for a full copy of its texts before a single byte is written, even though almost no value is longer than 8000 bytes of UTF-16. I want a fast path that writes ROW tokens straight from the values into a buffer. Each cell gets a placeholder length that is patched once the UTF-16 size is known. If any cell exceeds kNVarcharMaxBytes, I abandon the fast path and fall back to the existing text-row route, because the MAX decision has to look at all rows and the COLMETADATA must come first. To keep the two routes byte-identical, I will pull the COLMETADATA writing out of build_result_set into a shared helper rather than copy it.

The test should pin the equivalence directly: for several row sets, result_set_to_tds must equal build_result_set over the same display texts. The sets cover NULL next to an empty string, multi-byte and four-byte UTF-8, a long value forcing the fallback, a row with more cells than declared columns, and no rows at all.